When the user names a capture source on PulseAudio and it is not there, the program now either refuses to start, pointing at --list-sources, or, if the source vanishes mid-run, quietly switches to the default output's monitor or to wherever the server moves the stream, which may even be a microphone. Both are wrong: a named source should never be replaced by other audio. The capture should wait in silence for that exact source, say once that it is waiting, pick it up when it appears, and run until its time limit or a stop signal. Asking PulseAudio for a single application's audio should fail at once with a clear hint to use --capture-backend pipewire.

Today a named source that is missing in `onSourceInfo` leads one of two ways. While `starting_`, it calls `failStart` with the "no source named ..." message. Otherwise it rewrites `wanted_` to `kDefaultMonitor` and looks that up. The stream-ended path in `onStreamState` also resets `wanted_` to the default monitor. `onStreamMoved`, through `onNamedSource`, tries to move the stream back if the named source still exists, and otherwise follows the server's move via `movedTo`. Either way the user ends up hearing something they did not ask for. The move-back dance is also a race against the server.

I want the opposite rule: a named source is never swapped. I open its stream with `PA_STREAM_DONT_MOVE`, so the server ends the stream instead of relocating it. When it ends while the context is still ready, the named case drops into a new waiting state. A fresh `lookUpSource` follows at once, because the stream may only have been killed, or the source may already be back. With that, `onStreamMoved` only ever sees the default monitor's stream, so `onNamedSource` and `movedTo` can go, and the move is recorded inline. The default monitor keeps its old handling: "went away" or "has no monitor" still goes through `lost`.

To find out when the source reappears I could poll on the retry timer. Widening the subscription is simpler and immediate, though: for a named source `watchServer` also subscribes to source events. A NEW source event with no open stream triggers a look-up. This is not gated on `Waiting`, because the source can appear while start is still fetching server info. I expect a duplicate look-up against an open stream to do nothing, but that guard in the look-up path still needs a check.

Waiting from the very start needs a sample rate, and there is no source info to take it from. I use the server's default sample spec via `pa_context_get_server_info`, and split rate fixing and ring creation out of `openStream` so they happen exactly once for the whole run. In `onServerRate` the callback must bail if a stream already exists. Entering the wait drops any stream and sets `Link::Waiting`. It zeroes the latency and resets `retryMs_` to the first pause, since the server is clearly answering. It keeps the first problem text if already waiting, so the message is said once. If still starting, it completes start through the same path the stream-ready case uses.

Two knock-on fixes follow. First, start can now succeed without ever streaming, so `onContextState` must choose between `noServer` and "the sound server went away" by `starting_`, not `everStreamed_`. Otherwise a server that dies during a long wait would be reported as never found. Second, `lost` should let a server loss overwrite the waiting message. Its condition becomes "not already reconnecting, or empty", so only the first reason during repeated failed attempts stands. Separately, `start` rejects an application-prefixed source up front with a message naming the PipeWire back end, since PulseAudio exposes application streams only one at a time. The header gains the new callbacks and helpers and loses the removed ones.

Tests need to pin down several cases. An absent source reports `Waiting` and stays silent while a tone plays on the default output. A named sink's monitor that is unloaded leads to waiting, never to the default monitor's audio, and streaming resumes from it when it is loaded again. The default-following capture still moves with the output. At program level, an absent `--capture` runs until `--duration` ends it with status 0, or until SIGINT with status 128+SIGINT, and the tone never shows in the output.